When a tile can't be fully read, for example a truncated file from a copy still in progress, the mosaic silently leaves the missing parts empty. Users can't tell that the stack is incomplete. Damaged rows should be counted per tile and page so they can be reported. Whole rows that a truncated file does hold should still be used.

Today readAndPlacePage returns a bare bool that is false only when decode memory can't be had. Anything libtiff fails to deliver just contributes nothing. The caller can't tell a clean page from one with holes. For plain strips, readPlainStrip bails out to libtiff whenever the strip's bytes extend past the file end, and libtiff then gives nothing of the strip. So a file cut short loses the whole last strip, even the rows that are present.

I'll replace the bool with a small result struct holding memoryOk plus a count of landing rows that couldn't be read whole. Only rows that land in the stack count, so clipped-off rows never inflate the damage. readPlainStrip now reads the stored rows up to the file end and reports how many landing rows it delivered. The difference from the landing rows in the strip is the damage. assembleMosaic records nonzero counts per cell and page in a damage list. Tests should cover a truncated strip, checking both the rows kept and the count.